Dictionary lookups by string key are slower than they need to be, and most of our dictionaries are settings or attribute dictionaries with only a handful of keys. For these, every objectForKey call recomputes the key's hash and then goes through the hashed index. Small dictionaries should answer lookups more cheaply. Behaviour must not change at any size: equal strings still find their entries, keys of another class still miss, and removals, copies, mutable copies and clearing all keep lookups correct.

Right now NSDictionary keeps entries_ in insertion order plus an unordered_map index_ from key to position. objectForKey builds a non-owning probe id and calls index_.find. That hashes the key through KeyHash and then walks a bucket chain. For a dictionary of a few keys this costs more than a linear pass. I want a scan path for small dictionaries. Up to a threshold, kScanLimit = 8, objectForKey walks entries_ and checks a parallel hashes_ vector first. It returns on pointer identity, and only otherwise calls isEqual. Keeping the hash next to each entry lets me skip most isEqual calls. The key's own hash still has to be computed per lookup, so NSString should hold its hash after computing it, in an atomic hash_. Every mutating NSMutableString operation must clear it.

The main risk is the parallel vector drifting out of step with entries_. set appends to both. remove erases at the same position. copy copies it. removeAllObjects clears it. dictionaryWithObjectsForKeys reserves space for it. Any other path that touches entries_ directly still needs checking. set already copies mutable string keys, so a stored hash cannot go stale. An NSNumber probe for a string key must still miss, because isEqual rejects the other class. The one-argument objectForKey overload can move inline into the header.

The test should run sizes on both sides of the limit: 1, 2, 7, 8, 9, 10 and 30. Each key should be looked up with a freshly formatted equal string rather than the stored object, so identity doesn't mask failures. It should also cover an absent key, a key of another class, a removal in the middle, copy and mutableCopy taken before clearing, and reinsertion after removeAllObjects. Separately, string tests should check that each mutation drops the kept hash and that concurrent hashing agrees.